The mail-session timing figures run against a local exim that delivers every message it accepts. That delivery work can get mixed into what is being measured. For timing runs, exim should accept each message and leave it in its spool undelivered, while the ordinary tests keep exim's current delivery behaviour.

Right now the exim test peer is built with no options. Its constructor checks for root and the required binaries, then calls MailPeer::Start("exim.sh"). Start launches the script with a fixed argument list: the directory, the plain and TLS ports, the user and the password. Nothing lets a caller choose how exim handles accepted mail, so the timing harness in MailFigures gets the same delivering setup the functional tests use. My guess is that delivery running alongside the sessions adds noise to the figures.

I want the peer, not the harness, to own this choice. So EximPeer gets an explicit bool QueueOnly that defaults to false. That way existing callers and Mailbox() or MainLog() checks behave exactly as today. Start takes an optional Mode that is appended to the script's argv only when it is non-null, so the other peers still get the same argument list. The "queue" mode has to be handled inside exim.sh, and I still need to check that script. MailFigures constructs the peer with true, and its banner should say that messages are queued. A check should confirm that a queue-only run leaves accepted messages in the spool and that default-mode delivery still reaches the mailbox.